The general options currently list --firmware between --adapter and --json. It is a rarely needed option and should come after the everyday general options (--adapter, --json, --help, --version) wherever options appear in table order. The option itself must keep working unchanged.

The kOptions table holds each option's name, whether it takes a value, and the command it belongs to, with an empty string for general options. Right now "firmware" sits second, right after "adapter". Anything that walks the table in order, probably including the help listing, therefore shows it ahead of --json, --help and --version. The fix is to move its entry to the end of the table, keeping the same fields: it still takes a value and is still general. I prefer this to adding an ordering or priority field, because order in the table is the only ordering the code has. If the help output filters by command, "firmware" then shows as the last general option.

I need to check that no code indexes kOptions by position, because moving an entry would silently break that. I also re-wrap the "offset" command entry to fit the formatter's line width, which changes nothing at runtime. A test should pin down that --firmware is still parsed with its value and that it appears after --version in the general help list.